The engine keeps a running count of stream format/byte-order complaints for its whole lifetime, so the number never resets and no longer matches the single warning the user sees. Drop that lifetime count and have the format warning describe only the current connection.

Today, when a WM_FORMAT_REPORT arrives, Engine::AppMessage stores the finding text in formatWarning_, increments formatWarnings_, and passes the text to the view. The counter only ever grows, and FormatWarnings() exposes it as a count since the engine was made. Once the text is meant to be cleared by the user's own Connect, the old count means nothing next to it. I could reset the counter on Connect too. But the text already tells everything the user needs, so a second piece of state that has to be kept in step is not worth it. I am removing the member, the accessor and the increment, and rewriting the header comment so it says the warning is empty when nothing was reported or after the user's Connect.

Anything that still calls FormatWarnings() has to change with it. A status display or a test probably reads it, so I need to search the project. I also still need to check that Connect really does clear formatWarning_, and that it happens only on a user-started connect, not on an automatic reconnect. A test should pin down three things: a format report makes FormatWarning() return the finding text, a user Connect leaves it empty, and a later report sets it again.